The detector ignores the "MotionMask" setting. Every block of the 16×12 grid counts toward motion, so a swaying tree or a busy street can start recordings that the user has tried to mask out. The detector should honour the 48‑hex‑digit mask: the high bit of each four‑digit row is its leftmost block, and lower‑case digits work too. A mask that cannot be used should watch everything, and an all‑zero mask should never see motion. Users also need a way to see, for example through `watch --show-motion`, how many watched blocks changed against the threshold for their sensitivity, so they can tune the mask.

Today `DetectMotion` returns true at once when `motionMode` is 0. Otherwise it computes the block textures and counts every one of the `kGridBlocks` blocks whose value differs from `referenceBlocks` by 2 or more. It then copies the new values into the reference and asks `ChangedBlocksMeanMotion` whether that count means motion at the given sensitivity. Nothing in that loop looks at which blocks the user wants watched, so the mask cannot have any effect. The only result is a yes or no, which leaves nothing to report to someone tuning the setting.

I could apply the mask inside the texture kernels, for example by zeroing masked blocks. That would mean touching every SIMD version and keeping them in agreement. Instead I'll move the count into its own `CountChangedBlocks`, which takes the two value arrays and a `std::bitset<kGridBlocks>` of watched blocks. The mask is then applied once, after whichever kernel ran, and the count can be tested directly against each level's values. `DetectMotion` will pass `state.watchedBlocks`. The reference should still take all 192 new values, masked or not, so that unmasking a block later doesn't compare it against a stale value.

For reporting, the state gets a `changedBlocksPeak`. `DetectMotion` raises it to the larger of itself and the current count. The reader resets it to -1, so "nothing compared yet" stays distinct from "compared, zero changed". Because mode 0 returns before any comparison, the peak is left alone in that case. I also want `MotionThreshold`, the fewest changed blocks that mean motion at a given sensitivity. Rather than copying the table out of `ChangedBlocksMeanMotion`, it scans counts from 0 up to `kGridBlocks` and returns the first that qualifies, or -1 if none does. That keeps the two from drifting apart. Sensitivities 0 to 5 should come out as 4, 7, 9, 17, 20 and 25, and 6 or -1 should give -1.

The bit order is the edge case most likely to go wrong. "8000" followed by zeros must watch only block 0. A trailing "0001" must watch only the last block of the last row, which is block 191. "7FFF" repeated on all twelve rows must hide exactly the left column. Lower case has to parse the same as upper case. A short mask like "FFF" should fall back to watching everything rather than nothing, while 48 zeros really does watch nothing. Parsing probably belongs in `ApplyStreamingSettings`, which fills `watchedBlocks`. I still need to check how it handles the setting today and where the state field and the peak's -1 initial value are declared.

The tests should go from the stored setting through `ApplyStreamingSettings` into `DetectMotion`. For each mask they check both the motion verdict and the counted blocks. When only the top row is watched and 20 blocks move, 16 are counted. That is motion at sensitivity 2, whose threshold is 9, but not at 3, whose threshold is 17. When the top row is masked and 17 blocks move, only 1 counts, so there is no motion. A separate test should check that the peak keeps the largest count across several comparisons and restarts after a reset.

Across all SIMD levels and a few frame sizes, including an uneven 200×150, I'll give every fifth block a strong checkerboard and mask every other one of those. The full‑mask count must equal the number moved, and the partial count must equal the number left visible. Elsewhere, the CLI's `--show-motion` line and the pipeline will probably need to read and reset the peak. That needs its own look.